Modal forms are awkward to work with. ShowModal always runs a real message loop, so any code that opens a dialog can't be tested without someone clicking. If an event handler throws during a modal loop, the program's other windows stay disabled. When the dialog closes, the window that was active before doesn't reliably get activation back. A form also doesn't remember which control had the focus, can't be told which one should start with it, and ignores KeyPreview for typed keys. Menu items get written twice when a form is saved. Forms should support a published ActiveControl, the standard mr* results, and GetParentForm.

Today ShowModal walks every top-level window from GetTopWindow with GetNextWindow and keeps those whose process id matches ours and that are visible and enabled. It disables them, runs HandleMessage until FModalResult is non-zero, the form hides, or the application terminates, and then re-enables them. Nothing protects that loop. An exception escaping HandleMessage leaves FInModalLoop true, the form visible and every other window disabled. The result is a bare 2, and Close uses literals too. I'll use the named mrNone/mrCancel constants from the header instead.

I'll move the disabling into a small scoped class that collects this thread's visible, enabled windows other than the modal one using EnumThreadWindows, and re-enables them in its destructor if they still exist. That guarantees the cleanup on every exit path. Limiting it to the current thread is narrower than the old whole-process filter. I think that's right for a form that lives on the GUI thread, but it is a behaviour change. The catch block clears FInModalLoop, hides the form and rethrows. In that path the hide comes before the other windows are re-enabled. In the normal path I deliberately end the scope first, so the others are enabled before Hide. I also remember GetActiveWindow beforehand and call SetActiveWindow on it afterwards if it is still a window, so activation doesn't land on some arbitrary window.

For testability, ShowModal first builds a dialog question of kind Form, carrying the caption and the form itself, and offers it to the dialog answerer. If a test has installed one and it answers, its Result becomes FModalResult (unless it is mrNone), and ShowModal returns that or mrCancel without ever showing the form. So OnShow doesn't fire in that path. Tests that rely on it will need to know that. Putting the hook inside ShowModal rather than wrapping call sites means every caller is covered.

For focus, I'm adding SetActiveControl and publishing ActiveControl. Setting it to the current value does nothing. Setting it to the form itself, or to a control the form doesn't contain, throws EInvalidOperation. While the form is loading or not showing, or for nullptr, it just stores the value. Otherwise it calls SetFocus on the control, and I expect the base focus handling to record FActiveControl, which still needs a look. When the form's own window receives focus, FocusReceived passes it to FActiveControl if that can still focus. Otherwise it clears it and selects the first control in tab order. FocusLost stays empty so the remembered control survives deactivation. PreviewKey calls KeyPress when KeyPreview is set. I still need to check that the base class actually routes keys through PreviewKey before the focused control.

Two smaller things. GetChildren currently emits every non-control component, so menu items get written both at the form level and inside their menu. Items that have a parent item should be skipped, because their menu writes them, which needs the menus header. GetParentForm takes a control, uses it directly if it is windowed or its parent otherwise, and returns the top-level control if that is a form. For nullptr or an unparented control it returns nullptr.

Tests should pin down several things. An answerer returning mrOk makes ShowModal return mrOk with the form never visible. An answer of mrNone yields mrCancel. Close during a modal loop gives mrCancel. A throwing handler inside the loop leaves the other windows enabled and the form hidden. An ActiveControl set before showing receives focus once the form shows. A foreign control is rejected. Streaming a form with a menu writes each item once. GetParentForm works for nested controls and returns nullptr for loose ones.